Much of the C++ source is still wrapped to an older, narrower line width, so running the project's formatter on it rewrites many untouched declarations and calls. The code should match the current formatting rules, so that formatting is a no-op and real edits do not arrive mixed with rewrapping noise.

The `SetMesh` declaration in `FieldEntity` breaks its parameter list after `triangles`. That break fits the narrower width, not the current one. The same pattern shows up elsewhere: the `FieldEntity` constructor initializer list, `SetTextureInfo`, `HitTest`, `IsFinite`, `GridPoint`, `TesselateQuad` and `Camera::lookFrom` are all split or spread over lines that now fit more per line. The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-edit single files. Otherwise the next unrelated edit to each file would pick up the churn.

This pass only rewraps. No signatures, default arguments or comments change, and the by-value parameters on `SetMesh` and `SetTextureInfo` stay as they are. The formatter can also wrap a line that now runs past the limit, such as the `QuadNode` creation in the `Wall` helper. That is expected, since it enforces the current limit in both directions. Because behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave the tree untouched.